Name fields are sized by the bare numbers 31 and 30, repeated in the engine, the command-line tool and the tests. Some calls use 31 (the field) and others use 30 (the longest name), so it is easy to confuse the two and hard to tell which is meant. Every place should say clearly whether it means the field size or the name limit, with a single definition for each, so the rules cannot drift apart.

Right now FieldName and Printable read name fields with GetText(fd, offset, 31), and Printable cuts the result to 30. DescribeIndex's "Colonne %s inconnue" refusal cuts the column to 30 as well. Elsewhere the same pair shows up in strncpy calls, in the XZK_GetFileName parameter char name[31], in SetText, and in test helpers. There are two different ideas here: 31 is the size of the field in the block, and 30 is the longest valid name. Both are written as bare numbers. I want two named constants, JX_NAME_FIELD_SIZE and JX_NAME_MAX_LENGTH, and I want every site to use the one that matches its intent. The existing kMaxNameLength in FileName probably needs a look so it agrees with JX_NAME_MAX_LENGTH. The 700 for the column list is a separate size, so I leave it as is.

Behaviour should not change. The risk is swapping one constant for the other, for example a strncpy that copies 30 bytes, not 31. I keep each call's current count and only change the spelling. The comments that name "31-byte" or "over 30 characters" should stop stating the number. The tests that build names one character too long should be written as JX_NAME_MAX_LENGTH + 1, so they keep checking that a name just over the limit is refused. The unterminated-field test should fill the whole JX_NAME_FIELD_SIZE.